The R744 gas conductivity routine hard-codes the Fahrenheit offset 457.67 and the Btu/(h ft F) to W/(m K) factor 1.72958, repeating it three times. The shared transport helpers carry the same constants. Keeping two copies risks drift. R744 should use one common definition so all conductivity fits agree and give identical results.

Today TRefrigR744::CondGasTP computes t as 1.8*T - 457.67 and multiplies each of its three fitted branches by the literal 1.72958. The transport header already defines BtuConductivity and a Fahrenheit helper with the same values. So the same conversion lives in at least two places. I want one header that owns both, and I want R744 to include it. The header's function is called FitFahrenheit, a name that probably avoids a clash with other Fahrenheit routines. The transport namespace then drops its own copies and includes the shared header too. I keep theta, 1.8*T - 0.0005, inline. It is a different offset and belongs only to the low-temperature branch, so folding it into the helper would be wrong.

The values do not change, so branch selection at t < 100 and t < 500 and the FTCK cutoff behave as before. Other users of transport::Fahrenheit or transport::BtuConductivity still need checking, since that name goes away. A test should pin CondGasTP values at points in each of the three branches and compare them bit-for-bit against the current output.